When a write fails because another workstation holds the database (an SQLite wait that ran out, or a PostgreSQL deadlock or serialization failure), operators currently see the engine's own English text. They should instead get a plain account in Chinese: what happened, that nothing was saved, and that trying again may work. The concurrent-writer driver must still recognise these failures as transient, retry them, and keep counting deadlocks and busy waits.

Right now `Transient` decides whether to retry by searching the failure text for "deadlock", "could not serialize" and "database is locked", ignoring case. The retry loop in `TDriver` uses the same kind of substring test to bump `m_deadlocks` and `m_busy`. The dialects are about to replace those engine messages with two fixed operator texts. SQLite codes 5 and 6 will become `TDialect::BusyText`, and PostgreSQL states 40P01 and 40001 will become `TDialect::ConflictText`. After that, none of the English substrings would appear, so every transient failure would be thrown as fatal. The driver only holds the message string, not a native code, so matching codes here is not an option. I'll have it match against those two shared constants with `contains`. That keeps the wording defined in one place, and case folding no longer matters.

One consequence is that `ConflictText` covers serialization failures as well as deadlocks. So `m_deadlocks` and the "死锁" log line will now also count serialization conflicts. I accept that, and I'll reword the comment to say the operator is told in these words. The tests should pin down two things. On SQLite, a second writer blocked behind an open transaction gets exactly `BusyText`. On PostgreSQL, two crossed updates end with one workstation raising an error that starts with `ConflictText`.